Child forms already put the keyboard focus on their first input field when they open, but modal dialogs do not. Depending on tab order, a dialog may open with focus on a button, or on whatever held it last time. The text-edit dialog works around this by setting focus on its text box in the constructor. That covers only the first showing, not reopening a kept window. Every dialog should open with focus on its first field that takes typing or a choice, each time it is shown, just as child forms do.

Today TChildForm::FirstInput walks the focus chain from the form. It skips widgets outside the form, widgets without Qt::TabFocus, and hidden or disabled ones. It returns the first widget that InputKind rates 2 (an editable line, text or spin box, a combo, or an item view). If none is found, it falls back to the first read-only one, rated 1. GiveFocus sets the focus and then clears the current index that the toolkit adds to a list that had none. Both helpers sit in an anonymous namespace in this file, so modal dialogs cannot use them. That is the cause.

I will move InputKind, GiveFocus and the chain walk into the shared focus unit that already provides ShowButtonFocus. The walk becomes FirstInputField(QWidget*), which takes the window as a parameter and returns nullptr for a null window. GiveFocus also ignores null. FirstInput then just forwards to FirstInputField(this), so child forms keep the same choice. RunModal calls GiveFocus(FirstInputField(dialog)) before handing off to the hook or exec. That way it runs on every opening, not only on the first, so a reused dialog does not land where the focus was left. Fixing this per dialog in constructors is what TFormTextEdit does now, and it misses reopenings, so I drop its memotext->setFocus(). This file's unused includes go with the move. FocusFirstInput probably still calls GiveFocus, now the shared one; I should confirm it resolves there.

Edge cases: a dialog with no input field gets no focus change. A read-only field wins only when no editable one exists. A list with no current entry must still end up without one after focusing. Tests should pin the editable-before-read-only order, the hidden/disabled skips, a null window, reopening a dialog after moving its focus elsewhere, and the list keeping no current index.